Every post to the virtual event loop costs a write to the wake-up descriptor, and each turn of runPending allocates a fresh queue for posted closures. A burst of posts should wake the loop once and cost no allocation. No posted closure may be left waiting for a wait that never gets a wake-up.

Today VirtualEventLoop::post queues the closure and always writes one to FWakeFd. runPending takes the whole queue through takePosted, which swaps it into a new deque each turn. It then polls with the wake fd, but a drained wake-up does not count as work. Since the core now reports whether a post made the queue non-empty, I write the wake-up only for that first post. Later ones ride on the wake-up already pending. runPosted runs the batch in reused storage and returns how many closures ran, which I add to count.

The risk is a race. A post can land after runPosted has looked at the queue but before pollFds drains its wake-up. Before, that turn could end with ran false, leaving the closure queued. Later posts would then see a non-empty queue and never write again. So I have pollFds report woken and treat it as ran, so the loop takes another turn. It adds nothing to count. PollEventLoop needs the same post guard. A test should post from another thread between the two steps and check the closure still runs within runPending. Another should check that a burst of posts runs in full.